When a user's or permission set's response TTL is cleared while responses stay allowed, the edit should send an explicit zero TTL so nsc actually clears it, instead of leaving the old value behind. Also, a source network retyped with different capitals (FE80::/10 vs fe80::/10) should count as unchanged. nsc stores these in lower case, so a case-only difference should produce no remove-and-re-add flags.

The flag translation for permissions compares old and new specs and emits nsc arguments. For the response, it already emits "--allow-pub-response=3" with "--response-ttl" when a TTL is newly set, and "--rm-response-perms" when responses are turned off. The missing case is a TTL that goes from "1s" to empty while the response max stays at 3. Here the flags should be "--allow-pub-response=3", "--response-ttl", "0s", because a cleared TTL has to reach nsc as a real zero. The source network comparison in the limit flags is probably exact today. nsc lowercases stored networks and removes them by that lower-case form, so a case-only mismatch would produce a removal that misses and a re-add. I want both the old and new Src to be normalised to lower case before diffing.

In the PermFlags table I add a case that pins the cleared TTL to exactly those three arguments. In PermLimitFlags I add an "fe80::/10" versus "FE80::/10" case that expects no flags. On the integration side, the user plan tests confirm two things against nsc itself. A TTL of "1m0s" can be cleared. A retyped upper-case network alongside a new "10.0.0.0/8" leaves the stored list as "10.0.0.0/8" and "fe80::/10".